Keyboard use of the plot panel is awkward. The readout boxes under the plot count as read-only, but they look like editable fields, so users try to type in them. Pressing Enter in a header field does nothing: the typed text is not stored until the user reaches for "S  A  V  E". Tab moves through the panel in an order that does not follow the layout. The wanted outcome has three parts. Readouts look read-only. Enter in any header field stores the header just as the save button does. Tabbing runs through the header fields, then the save button, then the readouts.

Today `addReadouts` builds each readout as a QLineEdit and only calls `setReadOnly(true)`. That blocks editing, but the box looks and behaves like any input, and the panel keeps no list of these boxes. `addHeaderFields` keeps the header boxes in `m_headerBoxes`. Their `returnPressed` signal goes nowhere, so only `m_cmdtxtsav` emits `saveHeaderRequested`. Nothing in the panel tells the main window what tab order to use, so the order probably follows widget creation and mixes the panel with the rest of the window.

For the look, I'll route readouts through a shared helper in a new `shell/read_only_look.h`. That way "read-only" looks the same wherever it is used, rather than each panel setting palettes on its own. For Enter, I'll connect each header box's `returnPressed` straight to `saveHeaderRequested`. Then the main window's existing `cmdtxtsav_Click` handles Enter and the button the same way, including the "no slot shown" early return, the new unsaved flag, and the tip update. The file dialogs are moving from `returnPressed` connections to window-level `keyPressEvent` handlers, because there Enter means "press the default button" for the whole window. Here the meaning is per-field, so the signal connection fits better. For tab order, I'll record readout boxes in a new `m_readoutBoxes` and expose `tabOrder()`: header boxes, then `m_cmdtxtsav`, then readouts. frmmain's new `setTabOrder()` can chain that order in with the rest of the window.

Tests should pin down several things. Enter in any header box emits `saveHeaderRequested` exactly once. `tabOrder()` returns the header boxes in row order, then the save button, then the readouts in column order. The readouts still reject typing but keep the registration and accessible names they had. I also need to check that readouts stay in the tab chain without any editing being possible.